The concurrency test for the alternative-plan service, with four threads on one object and four objects on one plan, has grown long and repetitive. It uses an enum with a switch of near-identical cases, a separate failure lambda and hex formatter, snprintf buffers to build account texts, and a listing helper split from its checker. Reading it takes more effort than the behaviour it checks deserves. I want it much shorter and easier to follow, with exactly the same coverage: the same call mix, retries, per-call checks and final checks, and the same failure when something goes wrong.

Today each thread walks a 20-entry cycle of calls held as an enum array. Writes come first, then Le of the newest account and of older ones, Existe by code, ExisteContaTitulo, GetQuantidadeRegistros, and GetPlanoIndex. Each kind has its own switch case with its own error text, routed through a `falha` lambda and a `hex` helper. Account texts are built with snprintf into three buffers, and each account has a separate name ("Conta t iiii"). Listing the index is one function and checking it is another, so every caller pairs them.

The cycle can be a short string of letters, with G, L, E, T, Q, A, X and I standing for the call kinds. The comment next to it can explain the letters, which keeps the "one write and two lookups in twenty" reasoning. The write count per thread then comes from the string length, minus the terminator. Every branch can set a common `hr` and a difference string `d`, and a single check after the branches can format the error. That error names the thread, call index, letter, newest code and the HRESULT. The HRESULT comes out in decimal through std::to_string, which means <cstdio> is no longer needed. This takes away both lambdas and the per-case message variants. The message gets less specific, but it still identifies the failing call, and the thread stops at the first error as before.

For the account data, the name can simply be the code. The account is then fully described by classification, code, type and position, and `Diferenca` compares cNome against the code. ContaDe builds its zero-padded number with std::to_string(10000 + i).substr(1), which gives the same "1.t.iiii" and "Ct-iiii" strings without buffers. The `Ole` helper becomes two local u16string constructions.

The retry around Grava has to stay equivalent. Folding the call into the loop condition, with k running to 100, still makes one first call and at most 100 retries while the answer is kEmUso. The position check has to fail on a bad position regardless of hr. Because of the common hr check, a write that answers anything but S_OK still counts as an error, and an account is recorded only on S_OK with a valid position, exactly as now. For Q, the target is the newest account because Q is not A or X, so `quantidade <= alvo.posicao` is the same as the old check against `nova`. The A and X picks keep `n * 7 % size`. Calls made before the first write still do nothing.

Merging the listing into ConfereIndice means the function makes the GetPlanoIndex call itself, hands the entries back through an out parameter for the final order check, and reports a failing HRESULT as text. The final check then becomes a single EXPECT_EQ on that text instead of an ASSERT on the HRESULT. If the call fails, `entradas` stays empty and the ordering loop checks nothing, which is acceptable since the failure is already reported. I can also merge the range and duplicate tests, and the missing and misstated entry tests, each pair into one condition with one message. The mask literal moves inline, the extra scope around the threads in Roda goes away since the joins happen before the checks, and the one-line test body collapses. The header comment drops the claim that separate objects' calls "run at once", since the test shows only that they meet in the plan's files.

No new test is needed. What has to hold is that both TEST_F cases still pin down the same things. Every acknowledged account is there exactly once with its own data and position. The index lists each account with the right packed classification and title flag, and nothing else. The count only grows and stays within kMaximoRegistros. The index is in classification order. I'll run both cases, and to confirm the message path still works I'll temporarily break one expectation, for example the expected title position.